When a disk fills up while a file is being written, the error says something vague, like an unknown error or a missing permission, instead of saying the disk is full. Users should see plainly that the disk is full and on which mount, whether or not the write was buffered.

Today the page file is written with one `file.write(pageText)`, checked against the size, and then `file.flush()`. On failure it falls back to `file.errorString()`. With a buffered `QFile`, the write usually goes into the buffer and appears to succeed, so the real failure only shows at flush. Either way the text users get does not name a full disk. I want one shared write helper, `WriteAll`, in the util code that the page writer and probably the settings writer call. It should loop over short writes and detect the no-space case in both buffered and unbuffered mode. It reports "der Datenträger ist voll" followed by the mount point in parentheses, which I expect to look up from the file's storage.

The test in `writeWholeFile` should use /dev/full in both open modes, and skip if that device cannot be opened. It writes a large buffer, expects failure, and compares the reason exactly to "der Datenträger ist voll (/dev)". It clears the reason before each pass so that text left over from the earlier pass cannot hide a failure. A normal write of "ganz" should then succeed and read back unchanged through `ReadWholeFile`, so the helper still works for ordinary writes.